Date fields and printouts read "today" and "now" from the computer's clock. The rows, though, carry the server's times. When the computer sits in another time zone, or is a day ahead of or behind the server, the default history period and a deposit's date land on the wrong day. A settlement made moments ago can then fall outside the period shown. Every date a window offers or checks against the present should come from the server's clock, so it matches the rows.

The client model already tracks each signed-in session: its state, generation, answering flag and tick timer. Windows, however, reach for QDate::currentDate() and QDateTime::currentDateTime() on their own. For example, DepositsWithdrawalsWindowController's default period and its example date for a refused period both do this. Those are the computer's local time, while the rows are stamped on the server's clock, so in a zone like Kathmandu the two disagree.

I'll give the client model one place to ask. It will own a ServerClock member and expose serverNow(), plus the clock itself so tests can wait until it is known(). I'm putting it here rather than in each window, and not simply switching windows to UTC, because the server's time is learned from the network speed reading. networkSpeedChanged is the point from which serverNow follows the server, and the signal's comment should say so. Before that reading arrives, the clock's fallback needs a look.

Callers then need updating:
- the history's default period, its date fields' "today" and its printed-at time;
- the deposit date picker;
- the held-quotes statement period, probably among others.

Tests should run with the computer's zone on another day and check that the offered dates equal the server's UTC day.